The data check accepts identifiers and model names that contain a folder part, such as "../../x". The identifier names the row's photograph and the model names its photometric files and picture. A folder part would therefore reach files outside their folders. Such cells should be flagged as errors before any file is looked up.

Right now VerificaDati only flags an empty model cell, as a non-blocking mark (marca with false). It never checks the identifier at all. The values are used later as bare file names joined to a folder. FotoRiga, for example, builds the picture name from the identifier or the LR17 column and only returns early when that root or the folder is empty. A cell like "../x" or "sub/x" would therefore resolve outside the intended folder. I'll use a shared check, NomeSenzaCartella from NomeInCartella.h, on the trimmed cell. For the model I add it as an else after the empty case, so an empty model keeps its soft mark and a path-like model gets a hard one. For the identifier I test only when the cell is non-empty, because an empty identifier is allowed here.

Validation alone isn't enough, because FotoRiga can also take its root from the LR17 column. So FotoRiga should use the same check instead of only testing for an empty root. Other places that turn the model into file names probably need a look too. Tests should pin down that plain names pass. They should also show that names with a separator or a leading "../" are marked as errors in both columns, and that an empty identifier still passes.